The colour XML writer's contract is scattered over several small fixture tests. One checks that matching entries get their four values, one that a document without matches stays byte for byte, and one that an unreadable working copy fails without writing. Each is a fragment of the same behaviour. Other suites in the project are being folded the same way. I want one test for the writer, whose name states the whole contract: it sets every entry named like a slot, touches nothing else, or fails and leaves the file unwritten. Every expectation the three tests check today must still be checked.

Today three of the fixture's cases cover the writer. SetsTheFourValuesOfEveryDirectChildNamedLikeASlot sets slot 0's colour and its alpha text "007" and compares the rewritten document. ADocumentWithoutMatchingEntriesStaysByteForByte feeds a Latin-1 document with odd quoting and blanks and expects it back unchanged. AWorkingCopyThatCannotBeReadFailsWithoutWriting points workCopy.path into the temp folder before any file exists and expects XmlError from writer.save() with no file created. It then expects a malformed document to throw while leaving its text as written. These are three views of one save operation, so I'm merging them into a single test named SetsTheFourValuesOfEveryChildNamedLikeASlotAndNothingElseOrFailsUnwritten.

Order matters inside the merged test. The failure checks go first. At that point no file exists yet, so asserting that "temp/fm colours.xml" does not exist after save() still means something. No slot has been set either, so the failing calls can't be confused with a colour write. Next comes the matching case, with its expected output kept exactly as it is. That output still leaves the nested group's colour entry and the wrongly cased "Low attribute" untouched. The unmatched Latin-1 document goes last. Its own setColour(0, makeColour(9, 9, 9)) overrides the earlier slot value, and no entry in it matches, so the result should not depend on what ran before. I'm keeping the comment about the serialiser losing quotes and blanks, reworded for its new place.

The main risk is state leaking between the phases. After the malformed-document check, the temp file holds broken XML. That is fine only if the next saved() call writes its document fresh before saving, which it probably does, but I should confirm. The test must pin down three things: failure creates or alters nothing, matched entries get all four values with the alpha written as given, and a document with no matches comes back byte for byte.